At start-up the program reads the work type and company name out of BID.MEM one value at a time. It goes on even when the file is damaged, cut short or unreadable. Later saves of BID.MEM write back whatever was read, so a file that was only partly read would be rewritten with the rest of its contents lost. A damaged or unreadable BID.MEM, or one with no known work type, should stop start-up just as a missing one does. The message should name the file and say what is wrong with it.

Today ReadSessionInfo returns void. It calls ReadMemVar on the BID.MEM path once for CMN_TYPE and once for CMN_COMP, and nothing in it can report failure. PrepareBidData only checks that BID.MEM exists. RunStartup then runs PrepareBidData, ReadSessionInfo, SetInit and RunLevelPasses in turn. A truncated or corrupt BID.MEM therefore gets through: the session gets whatever values could be picked out, and later writes can replace the file with a partial copy.

I'll make ReadSessionInfo return bool. It will read the whole file through ReadBidMem and take both values out of that one parsed set with MemVarValue. A MemFileError will show a message built from the error's path and reason and end in Fail(session), the same as a missing file. I'll call it from PrepareBidData right after the two missing-file checks, so the file is checked before the writability and layout checks. I could instead keep the call inside RunStartup, but putting it in PrepareBidData means anything that prepares the data gets the check too. RunStartup's comment then only needs to say that PrepareBidData reads BID.MEM. Both header comments need rewriting to describe the new contract.

Other writers of BID.MEM have the same problem. SaveProjectInfo reads CMN_TYPE with ReadMemVar and then rewrites the file, so it should read the file whole as well and refuse to save when it cannot. Whether the "known work type" check happens inside ReadBidMem still needs a look. Tests should cover a truncated BID.MEM, a corrupt one and one lacking CMN_TYPE. Each should make PrepareBidData return false, show a message naming the file, and leave the file's bytes unchanged.